A new product's SKU is checked only for length, against a fixed limit of 64. An SKU containing a character the shop database cannot store, such as an emoji, passes the check and fails later when it is saved. The SKU should be judged against the columns it actually goes into, with the same plain messages the card uses, before anything is written. In the same way, a product name left empty and a season start that is not a date should tell the user why, instead of failing or being quietly dropped.

Right now newSkuProblem returns Text::MinimumLength below 3 characters and Text::maximumLength(64) above 64, then counts matching rows in jos_vm_product. The 64 is hard-coded, and characters are never checked. The new SKU goes into jos_vm_product.product_sku and jos_kzo_pictures.sku. I will ask conn.refusal for each column, captioned "Product SKU", and return the first reason it gives. The length message then comes from the column itself, so maximumLength has no callers left and I can drop it. This is the same column check the card editor uses, and that is better than putting a charset test in this one place.

The season grid's delegate parses dates inline. When a date fails to parse, it returns with no word to the user. I will pull the parsing out into seasonDate, which trims the input and tries the same formats. The form will decide through a callback and show Text::notADate when parsing fails. The card also gets Text::nameEmpty for a blank name. I am adding both text functions to the header, and the comment on newSkuProblem needs to describe the new reasons.

For tests, the old 65-character case becomes a 300-character SKU whose expected message names "Product SKU" and its limit of 64. An emoji SKU should be refused only when the test database is shop-like, because that depends on the column's character set. A quote in an SKU should still pass. It would also be worth checking that seasonDate accepts each format it lists, and still accepts them with extra spaces around the date.